When a type is looked up by name in the free- or forced-convection type files, damaged numbers in its length, data or fan lines are accepted without complaint. The decimal reading turns them into 0, so the type is silently rated at 0 W. Such a type should be refused, and the message should name the file and line, so a damaged type file is noticed instead of producing wrong ratings.

At present findType calls readAllTypes for each file, free first and then forced, and takes the first TypeRecord whose name, or text before the first blank, matches. The records keep the raw lengthLine, dataLine and fanLine. Nothing checks them, so "nan" or "xyz" in a fixed-column field reads as 0. The shared type-file code gains checkTypeNumbers(lines, j, forced), which reports the file and the line. That needs the raw file lines, so here I read them myself with readTextLines (pulling in TextFile.h) and feed them to typesFromLines. The same lines then serve both parsing and checking, and a read failure becomes an ExitBadInput refusal.

I check only the matched type, with its 1-based index k + 1, not every type in the file. An unrelated damaged type should not block a lookup. Lookups that never match stay unaffected. A test should have a damaged Km, a damaged fan coefficient on a forced type, and a non-positive length, and each should refuse with the line named. A damaged neighbouring type should still let a valid match through.